The EXPECT_EQ checking commandNames() in the Kelvarin module load/unload test is wrapped awkwardly: the expected vector is split mid-expression and its continuation is aligned far to the right. Reflow it to the project's usual formatting so the test is easier to read, with no change in behaviour.

In LoadsRegistersItsCommandsAndUnloadsCleanly, each load round compares commandNames() against a std::vector<std::string> built from std::begin(kGlobalNames) and std::end(kGlobalNames). Right now the vector's constructor arguments are split across two lines, and the second line is aligned under the opening parenthesis deep in the first line. That is hard to scan and probably does not match what the project's formatter produces. I want commandNames() on the first line and the whole expected-vector expression on a single continuation line indented under the assertion's arguments.

This is formatting only. The tokens, the comparison, the loop over two rounds, and the later checks on commandFlags() and resourceHandle() all stay as they are, so the test's meaning does not change. I'm not adding a named local for the expected vector, because that would add an identifier just to fix layout. No new test is needed. The existing assertions still pin the behaviour, and the only thing to confirm is that the test compiles and passes as before.